The transcript of link traffic quietly stops recording when a write fails, for example on a full disk. Nobody is told, and a long run ends with a cut-short file. A failed write should stop the transcript and report why at once, naming the path and the system's reason. The link itself should keep running. The close record should stay the last record of a run. The header should also document the new overflow and open-failed records.

Today Note, Write and WriteFinding each write to file_ and flush it. None of them looks at the result, so a short write or a failed flush goes unnoticed, and the records after it are lost without a word. I want one place, Put, that writes a record, flushes it and checks both. On failure it calls Fail. Fail sets failed_, builds "path: errorString", closes the file and calls onFailure. After that, Put returns early. Fail runs inside the link's listeners, so it must not remove the listener there. I only stop writing. Stop's final flush gets the same check. I keep path_, set in Open, with "-" shown as the standard output, so the message can say what failed. Open also resets failed_.

I also add closed_. The posture checks can finish a line on their own thread after the link has closed, and their finding would then land after the close record. Write sets closed_ on a Closed event and clears it on Opened, and WriteFinding skips while it is set. Tests should pin down three things: a failing device produces exactly one onFailure call and then no more writes, a finding after close is dropped, and a reopen allows findings again.